Several lines in the benchmark source break the project's formatting rules, so a formatter run or formatting check over the tree rewraps them and reports the file as dirty. In `pixman_band`, the continuation of the `pixman_image_composite32` call is not packed the way the formatter wants. The `pixman_transform_init_scale` call in `pixman_scale` runs past the column limit. One `line(...)` call in the ratio reporter is split when it fits on one line. The file should come out of the formatter unchanged, with no change to behaviour.

This is formatting only. The benchmark works as it is, but three call sites are not laid out the way the formatter lays them out. The `pixman_image_composite32` call in `pixman_band` breaks its arguments before `p.width`, where the formatter puts `p.width` on the first line and only the row count on the continuation. The `pixman_transform_init_scale` line in `pixman_scale` goes over the column limit and needs to break after the first `pixman_double_to_fixed` argument. The lanczos `line(...)` call in `RatioReporter` is wrapped even though the full call fits on one line, while the soft-blur call right after it really is too long and stays wrapped.

I will make each of these match the formatter's output exactly and change nothing else: no argument order, values or benchmark names. Hand-tuning the layout some other way would just be undone on the next formatter run, so the goal is a stable fixed point, not a layout I happen to prefer. Other sources in the project are being reformatted to the same column width at the same time, so these edits should agree with that width.

Since no behaviour changes, there is nothing new for a test to cover. The check that matters is that the formatter reports no changes on this file and that the benchmarks still build. The ratio reporter's labels and its matching of benchmark-name prefixes to reference runs should be byte-for-byte the same, because only whitespace around the arguments moves.